The Qt scheduler can only send background work to the shared global thread pool. Callers cannot get a bounded-width lane of their own, so one subsystem's heavy jobs can crowd out the others, and nothing caps how many of its tasks run at once. The scheduler should hand out lanes of a requested width. When the scheduler is destroyed, running lane work should finish first, and lane work still waiting to start should be dropped instead of run.

Today `background` passes every task to `QThreadPool::globalInstance()`, and that is the only route off the main thread. I want a `lane(width)` method that returns a `WorkLane`, its pool's thread count clamped to at least 1. Each lane gets its own `QThreadPool` with that thread count. A private pool per lane, rather than trying to throttle submissions to the global pool, gives real isolation, because Qt's pool already enforces the cap. The scheduler keeps the pools in `m_pools` under `m_poolsMutex`, since lanes may be created from any thread. The submit callback holds only a `weak_ptr`, so a lane that outlives the scheduler quietly drops tasks instead of touching a dead pool. I still need to check that `WorkLane`'s constructor accepts a width plus a submit function, and that the scheduler interface declares `lane`.

In the destructor I swap the vector out under the lock and then `clear()` and `waitForDone()` each pool outside it. A task that creates another lane during shutdown then can't deadlock on the mutex. The pools stop only after the swap, so a task submitted in that window is lost, which is acceptable because shutdown is happening anyway. Tests should check three things: a lane never runs more than `width` tasks at once, a width of 0 still runs its tasks, and destruction waits for running tasks while discarding queued ones.